The emulated fiscal device's OFD tables only change when a receipt is acknowledged. Nothing in them reflects whether the OFD server was actually reached, what it answered, or why an exchange failed. The connection-state, answer-error and answer-code fields stay at their defaults. The exchange log records only acknowledgements. The OFD server, port and timeout settings also cannot be looked up by the emulator's code. We want the connection state, the OFD answer and any failures to show up in these tables, so a cashier's software sees what a real device would report.

Code reaches a table field by a NamedField tag attached through named(). In ofdLinkFields, the server, port and timeout entries have no tag. In ofdExchangeFields, the connection state, the answer-error flag and the answer code have no tag either. Code therefore has no clean way to read or write them. I am adding tags in this file: OfdServer, OfdPort and OfdTimeout on the link settings, and ExchangeConnected, ExchangeAnswerError and ExchangeAnswerCode on the exchange state. The tags are added to the NamedField enum next to the existing exchange names. The field texts, widths, ranges and defaults stay exactly as they are, and no field is reordered. Field numbers, and anything a client has already written, stay valid.

Wrapping the existing entries is better than looking the fields up by position. Positional lookups break silently if a field is ever inserted. Once the fields are tagged, the exchange-table code can do three things. It can write the connected flag, the error flag and the code in one place. It can read ExchangeConnected back to decide whether the device is reached. It can log failures. The logging is factored so that acknowledgements and failures share one newest-first shift of the log lines. If the same failure repeats, the top line only gets a fresh timestamp, so the log is not flooded.

Edge cases: the error flag should be set exactly when the answer code is non-zero. The event text is cut so the timestamp, a space and the event fit the 64-character line. A test should check that tagged fields resolve to their expected field numbers. It should check that reading and writing ExchangeConnected and the answer fields round-trips. It should check that a repeated failure updates the top line instead of adding a new one. The OFD-link tags probably get their users elsewhere, and that still needs a look.